The in-tune menu tests build their own "sung" phrase: a hand-rolled loop at 22050 Hz with three harmonics and a vibrato. The note comment is also wrong, calling the third note E5 when 5420 cents above A0 is D#5. Other test files repeat the same boilerplate for selecting a wave range and for ending playback. The tests should use the same sung-voice recordings and range-selection steps as the rest of the suite, at a realistic 48 kHz rate, so every feature is checked against the same voice, and the note names in the comments should be correct.

Right now SungPhrase starts with a tenth of a second of zeros at Rate, which is 22050. For each entry in Notes it steps a phase through a vibrato of ±25 cents at 5.5 Hz, adds three harmonics scaled by 9000, and then pads another tenth of a second of silence. Nothing else in the suite shares this synthesis, so this test checks correction against a voice that no other test uses. Because the phrase is built from Notes as cents above A0, the comment's note names have to be worked out by hand. 4830 is A4 and 30 cents sharp. 5060 is C5 and 40 cents flat. 5420 comes out at D#5, not E5, so the comment needs fixing.

I want to hand the phrase to the shared SungMelody in support/Recordings.h. It takes a list of notes as MIDI number, detune, duration and one more field, plus options, and here only vibratoCents is set, to 25. Each cents value becomes a whole semitone by rounding cents/100, which gives 48, 51 and 54 steps. Adding 21 turns that into a MIDI number, since A0 is MIDI 21. The rest, cents minus 100 times the semitones, is the detune: 30, -40 and 20. So the flat C5 still comes out as 51 steps minus 40 cents, not as B4 plus 60. The leading and trailing silence become note-0 entries lasting 0.1 seconds, which probably stand for rests in that helper. Rate moves to 48000. I call SungMelody without a rate, so I still need to check that the helper's rate matches Rate and that whatever writes the WAV uses Rate.

Later the test sets app.wav.rangeRight directly and calls WavRangeChanged. The shared SelectWavRange(0, app.wav.sampleCount) does the same, and other tests are switching to it together with OutputDone for ending playback. Using it here keeps range selection in one place.

The test still has to pin the same things down. Correct-and-play should log "play" and then "measuring while playing". The correction report should still find three notes. The expected deviations should still be +30, -40 and +20 cents. The new voice's timbre and vibrato rate may differ from the hand-built one, so I need to make sure the pitch detection still splits the phrase into exactly three notes.